When a resume cannot save its hand-back of a claimed pause (a store error, Ctrl-C), the claim is left as the thread's latest, the error is silently dropped, and only resume_from() can get the thread going again. A later resume, or a state update, may also find a claim whose writer is still running and act under it. A resume that finds such a claim should wait until that writer is gone, then answer the claim as the pause it copies. The caller of the run should learn that the hand-back failed, and updates should not edit a claim that is still being written.

Today release_claim() is noexcept and, per its comment, a hand-back that cannot be saved simply leaves the claim, which only resume_from() answers. is_claim() lets every reader but resume() skip a claim, so a normal resume that meets one has nothing good to do with it. It cannot tell a dead writer's leftover claim from one whose resume is still running. The failure itself is swallowed, so the run's caller never hears that what finished was not handed back.

I want one helper that waits on the writer a claim names in its "claimed_by" metadata by asking the store's claim_writer. It returns one of four outcomes. Gone means the writer is gone at once. Waited means it was there and has gone since, so the thread must be read again because it may have saved past its claim. Unknown means the writer is of another process and the store cannot tell. Unnamed means an older build's claim with no writer recorded. The wait is bounded by kThreadHoldWait and ends in ThreadBusy. The host's interrupt and an optional cancel predicate end it with CancelledException. I take a pointer to the predicate so save_update can pass nullptr.

RunCheckpoints gets claim_answerable(). It returns true when the claim can be answered as its pause, and false when the thread should be re-read. Unknown becomes not_waiting. An unnamed claim is answered only when the store's hold reaches every process. release_claim() stays noexcept but records the failure in an exception_ptr that handback_error() exposes. The move assignment has to carry that field too. save_update in the engine uses the helper and loops back on Waited rather than editing under a live resume.

For a claim left behind to be answerable with what finished, the pending writes must be stored before the checkpoint that owns them. That way a stored checkpoint always has its writes, and on CheckpointClaimLost those writes are cleared again. A run whose hold was lost should stop saving rather than write over a thread another writer may now own.

Tests should cover three cases. After a failed hand-back, handback_error() is non-null and the next resume answers the claim. A resume against a live writer waits, then re-reads. A writer that outlasts the wait gives ThreadBusy.